Writing fixed-point numbers (0 to 4 decimals) and reading plain integer fields is a hot path here, and both are slower than they need to be. Formatting does exact integer scaling and assembles digits piece by piece even for ordinary small values. Parsing walks a field one character at a time even when it is just a few digits. I want the common cases, meaning modest magnitudes and short all-digit fields, to be markedly faster. Output must stay byte-for-byte identical, including half-to-even rounding. Parsing results must not change either, and unusual inputs must still reach the existing general code.

Today `FormatFixed` computes |value| * 10^Precision exactly for every value. It rebuilds the mantissa from the exponent field and fraction bits, multiplies by `kPow5[Precision]`, then shifts with a remainder test for round-half-to-even. It falls back to `FormatFixedSlow` when the left shift would overflow. `WriteSmall` builds its four-digit word by reading two entries of `kDigitPairs` and combining them in a register. It computes the digit count from three comparisons. `ParseLeadingInt` handles every field character by character. None of this is wrong; it is simply more work than typical inputs need.

For formatting, I'll multiply the magnitude (the bits with the sign cleared) by `kPow10[Precision]` in double precision. Below 2^32 that product is within 2^-21 of the exact one. Whenever its fraction is farther than 2^-20 from one half, rounding the double gives the same integer as rounding the exact product. So I truncate through `int64_t`, which converts in a single instruction and is safe here because y < 2^32. The subtraction that yields the fraction is exact. I round up above 0.5 + 2^-20 and go to the exact path inside the window around a half. I'll move the exact path into its own helper, `ScaleExactly`, so both the near-half case and the range from 2^32 to 2^62 can share it. Capping the exact path at 2^62 in terms of y replaces the old shift overflow test. The product of mantissa and 5^p already stays below 2^63, and with y below 2^62 the shifted result has room in 64 bits even after the double's rounding error. Anything larger still goes to `FormatFixedSlow`.

For digit emission, a 10000-entry constexpr table of packed four-digit words plus a count byte replaces the pair reads and comparisons in `WriteSmall`. It costs about 50 KB, which I accept for a single load on the hot path. The big-endian branch now computes digits directly and copies only `count` bytes. When `whole` < 10000 on little-endian, for Precision 0, 2 and 4, the whole digits, the point and the decimals can be built into one 64-bit word, shifted right to drop the leading zeros, and stored at once. With four whole digits and Precision 4 the word holds only one of the last two decimal digits, so the final digit is written separately at `out[count + 4]`. Precision 1 and 3 would need odd byte splicing, so I leave them on the existing path.

The combined store writes 8 bytes regardless of how many are meaningful, while `WriteSmall` already assumed up to four. Callers' buffers need slack past the formatted text, and I still need to check that every caller of `FormatFixed` provides it.

For parsing, I'll add a padded variant for callers that may read the 8 bytes before `last`. For lengths 1 to 8 (the unsigned `length - 1 < 8` test also rejects length 0), it loads the word ending at `last` and masks bytes before the field to '0'. It checks all bytes are digits by looking at top bits after subtracting 0x30 and after adding 0x46. It then combines pairs, quads and halves with multiplies. Signs or spaces fail the check, longer fields fail the length test, and both fall through to `ParseLeadingInt`. Eight digits top out at 99999999, so the result cannot overflow an int. Which call sites can guarantee the readable prefix still needs a look.

Tests should compare against the slow formatter around half-way cases. That means values whose scaled fraction is near 0.5, such as 0.125 at Precision 2, values just above and below 2^32 and 2^62 after scaling, negatives, subnormals and zero. It should cover every whole part from 0 to 9999 at Precision 0, 2 and 4. It should check the exact characters up to the returned pointer. On the parsing side, fields of 1 to 9 digits, leading zeros, signs, ':' and '/' next to digits, and an empty field should all agree with `ParseLeadingInt`.